The walk that a "/d LEFT RIGHT ... /gui" command line begins early is kept in one hidden, mutex-guarded program-wide slot. The folder job fishes it out, a separate call must drop it when nobody takes it, and tests need a "waiting" probe to see whether it is there. This makes ownership unclear and leaves a walk running when the drop is forgotten. It also ties any folder job to whatever happened to be started last. The early walk should have a single explicit owner. It should be handed to the job of that run, and it should stop on its own when its owner lets it go.

Right now StartWalkAhead builds a TWalkAhead, parks it in a file-static unique_ptr behind aheadMutex, and returns only a raw pointer to its scan list. TakeWalkAhead later moves it out under the lock and compares roots, masks, excluded folders and SameWalkPlan against a wanted description. It returns null on a mismatch, which also destroys the walk. DropWalkAhead exists for the case where nobody takes it, and WalkAheadWaiting exists only so tests can peek. The root problem is the global: lifetime depends on someone remembering DropWalkAhead, and any TFolderJob reaches into the same slot, whoever it belongs to.

I'll return the unique_ptr itself from StartWalkAhead so the caller owns the walk. The window passes it on, and the folder job receives it through a TakeWalkAhead member. The job keeps it in handedWalk_, and useWalkAhead moves it out once, so the walk is offered only a single time. The comparison becomes a pure WalkAheadMatches(ahead, wanted) with no locking or side effects. Ownership now carries the cleanup. I drop the mutex and the <mutex> include entirely, because the handoff is a plain move between owners and not a shared slot. I considered keeping the global and merely adding an owner check, but that still leaves the forgotten-drop hole.

Destruction matters. The teardown stops the walk and the reader, then frees the list, and that teardown lives in TWalkAhead's own code. So I declare the destructor exported in the header and define it as defaulted here. Holders in other modules can then drop a walk without inlining that logic. I also delete copying to make single ownership explicit. Member order has to keep the list alive until the walk has stopped, as the old comment required.

The test fixture no longer calls DropWalkAhead or WalkAheadWaiting. A test should start a walk, hand it to a fresh TFolderJob, and check that the job's ScanList is the very list begun ahead. Its items and prescan counts must equal a walk the job does alone. A mismatched run must use a different list and still give the same results. Walks that never start, such as a file or a missing root, must return null.